Several host test files each keep their own private copies of the same helpers: the path to the built instrument module, a way to write a text file into the temp folder, and a way to capture the message of a thrown HostError. The copies are drifting apart and cost every new test file the same boilerplate. The test suite should share one set of these helpers, so each test file holds only its tests and all files behave alike.

This test file defines its own namespace alias fs and a kModule path built from CRV5_BUILD_DIR. It also has a temp_file helper that writes text to "gaugehost_test_" plus a name in the temp directory, and an error_of helper that runs an action and returns the HostError message, or "" when nothing is thrown. Other host test files repeat kModule, a write_file helper and a CLI-running helper almost word for word. The panel config test also catches HostError by hand in two places. The cause is plain duplication, and a shared test-support header that every file includes is the obvious fix.

Here I include that header and bring its tests namespace into scope. Then fs, kModule and write_file come from one place. I drop fstream, functional and sstream from this file. That only works if the shared header pulls them in, which I need to check, since run_checks still uses std::ostringstream. temp_file goes away. run_checks now calls write_file with the same temp path it built before, so the checked file names stay the same. The Loader test for a missing or non-library module relied on the local error_of. It leaves this file, so I need to confirm its coverage still exists somewhere in the suite rather than lose it quietly.

No behaviour should change. The test to pin this down is that the remaining Loader, SessionSim and check-runner tests compile against the shared helpers and pass as they did, with run_checks still reporting the same totals and output.